GET /api/workorders without page parameters builds the whole order list in memory, and nothing limits how many of these run at once. Operators need a setting that caps concurrent whole-list builds, lets as many more wait, and rejects the rest. It should be documented in the usage text.

Today the Hardening settings cover timeouts, queues, login throttles and checklist sizes, but nothing covers whole order lists. Each whole list holds every listed order in memory, so many at once can exhaust the process. I want a count read like the other counts. Its minimum is 0, not 1, because 0 has to mean "no bound". 0 is also the default, so behaviour does not change unless an operator opts in. When the limit is N, N lists are built at once, N more wait, and any request beyond those gets a 503. The request handler that enforces this probably still needs a look.

The usage text needs a line for FULL_LIST_MAX_CONCURRENT that states the waiting rule and what 0 means. The ReadHardening comment needs the variable added to its list. Tests should check that the default is 0, that "2" is read as 2, and that "two" fails with the message giving the range 0 to 1000000.